When the class sweep is run over several recordings and one of them cannot be counted (no .mse report beside it, or the file is missing), the whole run should not be derailed. Each failing recording should be named on stderr with its reason, the rest should still be swept and output, and the exit status should be 1.

The new test builds a good session, copies its .blb to a file with no report beside it, and passes a nonexistent path as well. It then expects exactly two stderr lines: one with the lonely path followed by ": Cant find corresponding reportfile (.mse)", and one containing the missing path followed by ": ". It also expects status 1 and a single JSON line on stdout whose sweep.recording is the good file. I need to check how the sweep loop handles errors now. It probably aborts on the first error, or prints an error without naming the recording, either of which would break this. The fix is to catch errors per recording in the sweep loop. For each one I print "<path>: <message>", remember that something failed, and keep going.

The exit status has to stay 1 even when some recordings succeed, and successful output must still be written. With --json that means one line per recording swept. Argument order matters too. The failing file comes first, so the good one after it must still run. Usage errors for bad values should still stop the run as before.